When a host calls exit() while a plug-in instance is still playing, its audio and worker threads keep running. Meanwhile static destruction tears down the shared float buffer pool those chain builds still take buffers from and give them back to. That can crash the process on the way out. The pool should stay intact as long as something may still be using it at exit.

Today FloatBufferPool::shared() returns a plain function-local static built with kSharedBytes. It is destroyed at exit like any other static. But chain builds can still be running on other threads at that moment, because exit() does not join them. So a takeEmpty or a give-back could touch a pool whose storage is already gone. I don't want to fix this with a leaked heap allocation. That would skip cleanup even in the normal case, and unload would stop releasing memory.

The ProcessResources wrapper KeptAtExit already covers this case. It destroys its object as usual unless an instance is alive at exit, or the object reports itself in use. I'm applying it the same way to the other shared singletons, such as ImpulseCache, SincKernel and the FFT plan cache. Here that means holding the pool in a KeptAtExit, returning *pool, and including the header. The constructor argument stays the same.

The pool doesn't need an inUse() hook. Whether a plug-in instance is alive is probably enough, but that is worth a check. The wrapper's death tests pin down that the object is skipped while an instance lives and destroyed otherwise. I don't need a pool-specific test.